When one G726 decoder is called first with a larger code size and then with a smaller one, the bits left over from the earlier call can be read as whole codes of the new size. The decoder then writes more samples than the input bytes give room for, past the end of the caller's buffer. Each call should write at most the samples its own input allows, and a short remainder should still carry over.

In decode_run, the state's bit_acc and bit_count are loaded and then consumed in Bits-sized steps together with the new input. That works while the code size stays fixed, because the remainder is always shorter than one code. After a switch from a larger size it is not. One byte of 5-bit codes gives one code and keeps 3 bits. One byte of 2-bit codes then has 3 + 8 = 11 bits and yields 5 samples, but the caller sized its buffer for 4. I could cap the sample count at what in_len allows. That would still decode stale bits of the wrong width as though they were samples. The bits belong to no code of the new size, so I drop them when count >= Bits.

A remainder shorter than the new code still has to carry. With 3-bit codes, one byte gives 2 samples and keeps 2 bits. With 4-bit codes after that, 2 + 8 bits give two codes. The test needs to pin down both counts, and it should fill the output with a sentinel and check that out[4] is left untouched after the 5-then-2 sequence.